There is no cap on how long a calculation can get. A paste, an appended expression, a key press or a finished keyboard entry can build an expression of any length. A megabyte of digits is taken in whole. The saved state and log then have to hold texts that large.

The app should refuse any entry that would push the calculation past a fixed maximum length and tell the user why. The calculation should stay as it was. A refused keyboard entry should stay in its editor.

Today keyboardEntryFinished builds the pretty equation text plus "=". It pastes that straight into the Calculator, switches to degree functions unless the target (or the owner) uses radians, and then evaluates through the target or the owner. Nothing checks length, so anything the editor holds goes into the engine. The other entry points, Press, PasteText and AppendExpression in the view controllers, are unguarded in the same way.

I'll route this path through the owner's expression limit. The check has to judge what the engine actually ends up holding, not the raw string. So I pass the paste and the UseDegreeFunctions call together as one operation for enterText to try. When it refuses, I return before evaluating, which leaves the text in the editor and the calculation untouched. I compute the text and the degree flag ahead of time so the closure only touches the engine. The view controllers get the same wrapping, and single keys go through allowsKey.

Tests should pin a few things. An expression exactly at the maximum length is accepted, survives a restart, and logs within the logged-length bound. Two characters more by paste, or one more key, leaves the pending expression unchanged and shows the alert. The existing huge-paste cases now end as "Invalid Equation".